The MIDI in/out filter interfaces don't say how long replacement data a filter hands back must stay valid, or whether filter calls can overlap across threads. Filter authors can't write correct implementations without that. Document the lifetime and concurrency rules so filters stop pointing sends at buffers that get freed or rewritten.

MidiOutDeviceFilter's comment says a filter may replace the data and length or clear proceed, and that it runs with none of the manager's locks held. It is silent on what happens to the pointer afterwards. That pointer is read after FilterMidiOut returns: by the send itself, by later filters, and by later slots of the same send, all with no lock. A filter that reuses a member buffer, or frees it on removal, can corrupt an in-flight message. Removal waits only for the filter's own calls, not for the sends those calls served, so "valid until removed" is not enough. Calls can also overlap, a send on the message thread against MIDI thru on a receiving thread, so a filter must never rewrite data it has already handed out.

I'm fixing this in the header comments rather than having the manager copy every replaced buffer. Copying would cost an allocation per message on a hot path, and the contract is what filter authors read. MidiInDeviceFilter's comment has to change as well. It currently says "on the receiving thread", singular, but a back-end may deliver on more than one thread, so overlap applies there too, along with the same lifetime rule. Existing filter implementations still need a look to check they follow these rules.